Importing an old Access catalogue always gives qryactive the standard definition, even when the file stores its own qryactive query. Users' own notion of which photos are active is lost. The import should keep the file's stored qryactive when it works for the programs. Otherwise it should fall back to the standard definition and tell the user why.

Today runImport prints one fixed line: qryactive has the standard definition, the photos of active books that are themselves active, "as Slidekeep keeps them". The file's own stored query is never looked at. The import is changing to read the stored statement, translate it from the Jet dialect and try it as the view. It keeps that view only if it answers the columns and the Photos.-qualified query the programs ask of it. The import result will carry ownActiveQuery and a whyStandardQuery text. So the message in runImport has to branch: "the file's own stored query" when the file's view was kept, and otherwise the standard wording followed by "since" and the reason.

I fill the reason in with arg rather than building it into the fixed text. The reasons are phrased as clauses ("the file holds no stored query qryactive", "its stored query … does not serve the programs: …") so the sentence reads naturally after "since". The follow-up warning when activePhotos is zero does not change. A test should run the import on a file whose stored qryactive works and expect the own-query line. It should also cover a file without the query and one whose query fails, and expect the standard line with the matching reason.